A download that the page is asked to claim can be left waiting forever when that page never answers, either because the window navigates to a new document or because the script simply stays silent. Such downloads should still be resolved, so they never stall with no outcome.

Today `download_starting` hands `m_downloads.start` only the event args and a callback. The callback looks up the window by label and calls `ask_claim`. The download then waits for `claim_answered`. Nothing tells the downloads object which window was asked, and nothing tells it when that window's document is gone. A claim asked of a page that has just been replaced therefore never gets an answer. It also has no way to give up after a while, because it cannot schedule anything on the UI thread.

I will pass `window.label()` into `start` so pending claims are tied to a window. I will add a `page_replaced` host hook, fired where the window commits a new source, and forward it to the downloads object. I will also give the downloads constructor a delayed-post function that wraps `m_ui.post_after`, probably for a claim timeout. Injecting a function rather than handing over the loop keeps the timing controllable in tests.

The downloads class needs the matching constructor, `start` and `page_replaced`. `find(label)` can return null if the window has closed. A replaced page may have no pending claims. An answer may arrive after the claim was already settled.

Tests should pin down these cases:
- Replacing a page settles only that window's pending claims.
- The delayed fallback fires when no answer comes.
- A late `claim_answered` is ignored.